A sound's fade keeps running after the sound is destroyed. When that sound object is recycled to play something else, the old fadeIn or fadeOut still drives the new sound's volume, so the new sound can suddenly go quiet or swell for no visible reason. Destroying a sound should end its fades: after destroy, no fade started earlier may touch its volume, even when the same object is reused right away.

Today fadeOut and fadeIn hand KrTween::num a setter built by volumeSetter, which captures a weak_ptr to the sound and calls volumeTween whenever the lock succeeds. That only guards against the object being freed. destroy clears the transform and marks the sound as neither existing nor active, but it never touches the running tween. A destroyed sound that is recycled is still alive, so the lock succeeds and the old fade writes into the new sound's volume. I plan two guards. Each destroy increments a `_lives` counter, and each fade captures the value at its start and acts only while the two still match. This catches every earlier fade, including ones started before the latest, which a single handle would miss. I also keep a weak_ptr `_fade` to the latest tween and cancel it in destroy so it stops using the manager. The shared setter helper becomes a `fade` method that does both jobs.

In destroy I reset `_fade` before calling cancel, in case cancelling re-enters. destroy may run from inside a tween callback while the manager is walking its list, which the tween manager's removal handling probably needs to tolerate. A test should fade a sound, destroy it, revive it, step the tweens, and check that the volume is untouched. It should also start two fades before destroying, so the counter check covers the one that is not held.